When none of the remembered venue song files can be read, for example because the only one was deleted, the search status shows the failure oddly. It starts with a bare "；" and has no "已有歌曲：" label. The problems should read under that label, like the normal counts do.

In onVenueFilesRead the note is built in two steps. If m_venueCodes is set, the note is the "　已有歌曲：" label plus the file and code counts. If paths is empty, it is "　不再标记已有歌曲". Otherwise it is an empty string. Any problems are then appended with a leading "；". When every file fails, m_venueCodes is probably null, so the note becomes "；无法读取“installed.txt”". It has no label and starts with a dangling separator.

I'll collect the pieces in a list instead. The counts go in when m_venueCodes is set, followed by each problem. The list is joined with "；" behind a single "　已有歌曲：" prefix, so the separator only ever sits between parts. An empty paths still gives the "不再标记已有歌曲" message. One thing to check: if paths is empty while m_venueCodes is still set, that case now shows the un-mark message rather than the counts. That seems right, but it needs a look.

The test should restart the window after the last remembered file is deleted. It should expect "已选 0 首　已有歌曲：无法读取“installed.txt”". It should also check that an unreadable file already reports at startup.